When a spreadsheet (ODS or XLSX) holds formulas whose stored results are missing, or are only placeholders written by a script, the reader hands those cells on as ordinary empty or wrong text. Callers should be able to tell such cells apart from genuinely empty cells and from trusted values, so that untrusted results are not imported as data.

Right now RowCells only keeps text. Put writes into cells_ and raises used_ to the last cell with text, and MoveTo passes just the line number and the cells into SheetRow. A formula cell with no value ends up as an empty string, and one with a value the file declares stale ends up as that value's text. An empty one counts for nothing in used_, so a row made only of such cells can even look empty and be passed over. The readers cannot report this because RowCells has nowhere to record it.

My plan is to add MarkFormula(column, repeat) next to Put, with a per-row bitmask formulas_. It will be one bit per kept cell, and a static_assert that kSheetCellsKept fits in 64 bits. A marked cell also extends used_, so the row is not dropped. Clear resets the mask, and MoveTo passes it on as SheetRow::formulasWithoutValue. The readers decide what counts as untrusted: ODS uses the meta.xml generator, XLSX uses calcPr fullCalcOnLoad.

Columns at or past the kept limit must set no bit. Repeats that cross the limit must be clipped. Tests should cover a row that contains only marked formulas, a marked cell followed by text, and clearing between rows.